The response texts now say more than the test helpers that check their form can accept. A single -3 dB band is reported with its width and its share of F0, not with a loaded Q. A network with several bands lists each band and the dips between them. The character line can drop the word "passes". A new line gives the VSWR 1.5 and 2 ranges. The shared test helpers that recognise a well-formed band, character and VSWR text have to accept exactly these forms. Otherwise the simulator-backed and card tests cannot pin the texts down.

Today IsBandText accepts a single "-3 dB band f to f, loaded Q …" form, plus DC-to, above, every-frequency, too-narrow and "no -3 dB band at F0". It has nothing for several bands and nothing for width. IsCharacterText requires "low-pass, passes DC …" and "high-pass, passes high frequencies …". There is no checker for VSWR text at all. The texts themselves change elsewhere: the band text drops the loaded Q for "f wide (x % of F0)". The tests now assert that no "loaded Q" appears anywhere. Band text can now describe several passbands and the gaps between them.

I keep the same whole-string regex approach and build it from named pieces rather than one long literal. The share figure reuses the earlier loaded-Q number form: decimal, or three-digit E-notation. Each stretch of a multi-band line is DC-to, above, f-to-f, or "at f". There are at least two stretches, joined by commas and a final "and". After them comes "between them the gain falls", with an optional "to", and one or more dips. A dip is a two-decimal dB figure or "below -200 dB", followed by "at f". I exclude "-0.00" with a negative lookahead, because a dip that rounds to zero would be a misleading text. The VSWR form is fixed: 1.5 range, semicolon, 2 range. A range is f-to-f, DC-to, above, "every frequency" or "not even at F0". For the character text I make "passes " optional instead of replacing it, so both phrasings still validate.

The tests should check that every generated band, character and VSWR text matches across all networks and Q rows. They should also check that the loaded-Q form is no longer accepted.